Two install-job tests do not check enough. The interrupted-install test relies on a bandwidth-limited mirror to cut off the first run. With small files that throttle probably does little, so whether the run is really stopped part way depends on timing. The test also does not check that cancelling leaves no request outstanding. Separately, nothing checks that a finished job's statistics, completion flag, fatal-error count and kind still reach the analytics reporter after the job is torn down. I want the interruption to be dependable and the hand-off covered, so regressions there fail loudly instead of passing by luck.

Today `interrupted_install_finishes_on_the_second_run` serves the product through a mirror location that uses `limit_rate 200k`. A byte-rate limit mostly slows large bodies. The product here is `small_product(60)`, so many answers probably finish almost at full speed, and the first run can race to the end. The test then drives the job through `drive` with a callback. The callback cancels once `files_done` reaches 8 and records `done_at_cancel`. That works, but it buries the cancel inside the driver's loop and checks nothing about in-flight work.

I'll change the mirror so each answer waits a fixed time instead: `echo_sleep 0.02` followed by `echo_location` to the real path, matched by a regex location on `/slow`. A per-request delay slows small files as much as big ones, which is what an interruption test needs. The killed-process fault test has the same weakness with `limit_rate 2m`, so it gets the same kind of delayed location, with a longer wait there.

With each answer slowed, I'd rather step the job by hand. I loop calling `step` with `next_submit` and `next_done`, asserting `STEP_RUNNING` every time and sleeping a millisecond between steps. The loop is bounded at 20000 iterations and stops once `files_done` reaches 8. Then I require `files_done >= 8` and call `cancel()` directly. After cancelling, the test should pin down three things. First, `built()` is false. Second, `received` equals `submitted`, so cancel leaves nothing dangling. Third, `stats().files` is still below `wanted`, which proves the cut really came part way. The existing check that `check_intact` holds afterwards stays, and so does the second run that finishes the install.

For the reporting gap, I extend `new_install_from_two_mirrors`. After the install completes, I install a small recorder that implements the reporter interface, register it with `set_job_reporter`, and call `job.report(true, 0, 3)`. Then I reset the reporter to null so later tests are not affected. The test asserts exactly one call, that the stats carry `files == wanted`, that the done flag is true, and that the fatal count and kind come through as 0 and 3. I still need to confirm that the reporter interface and `report` signature match what the recorder overrides. I also need to check whether the echo module is available in the nginx the test rig starts, because both mirrors now rely on it.